When a new department is added and the next free code would be 97, the properties dialog opens with 97 in the code box and the box locked, so the user cannot change it. The same happens for a new main group at 997. Those codes belong to the special department and main group; they should stay locked only while that existing node is being edited. A new node should never be offered 97 or 997; it should be offered 1 instead, the way 98 and 998 already are, with the code box open so the user can type a different code.

Today frmProperties::Form_Load decides the code box's lock in three places. Before the per-kind switch it locks txtCode for stores and sections. In the Department branch, after fill has put the record's number into the box, it locks again if the text is "97". The MainGroup branch does the same for "997". None of these checks looks at tree.gPropMode, so a new department whose proposed code happens to be 97 gets the same locked box as the real department 97 being edited. The user is stuck with a reserved code on a node that should not have it.

There are two parts to the fix. First, the number proposed for a new department or main group has to skip 97 and 997, the same way it already skips 98 and 998. The existing rows "department 98 is 1" and "main group 998 is 1" show 1 being offered in those cases. I expect the same rule to extend to 97 and 997, but I still need to look at where the proposal is computed. Second, the lock has to depend on the mode. With mode 1 (edit), department 97 and main group 997 stay locked. When adding a node, their codes stay open. Stores and sections stay locked in every mode, as they are now.

I could add a gPropMode == 1 test inside each branch of the dialog and leave it there. I would rather move the whole rule into one plain function, codeLocked(kind, mode, code), next to the other dialog rules in NodeDialogRules. Form_Load would then call setLocked once after the switch, passing m_kind, tree.gPropMode and txtCode->text().toInt(). This keeps the rule in a single place instead of three. It also lets me test it from the node-commands tests without opening a dialog. Reading the code after fill still works for every kind, because the switch's default case returns early. A box with nothing in it converts to 0, which is never 97 or 997, so it stays open unless the kind is a store or section.

Some edge cases need care. A main group numbered 97 is not special, and neither is a department 997, which its two-character limit would not allow anyway. The rule has to compare the code against the kind, not just the digits. A new store with code 3 must still come out locked, because store and section locking does not depend on mode. An edited department 12 must be open.

The existing row "department 97" in the new-node test expects a provisional DEPT 2 97. That row has to become "department 97 is 1", expecting DEPT 2 1 with the same record shape as the 98 case. I'll add a "department 96" row so there is still a case where the proposal passes through unchanged. I'll also add "main group 997 is 1" next to the 998 row.

The codeLock table, built with the shared test::addDataRows helper, should cover these cases:
- department 97 edited (locked)
- new department 97 (open)
- department 12 edited (open)
- main group 997 edited (locked)
- new main group 997 (open)
- main group 97 edited (open)
- new store (locked)
- section edited (locked)

The properties-dialog tests should also check the dialog itself. Editing DEPT 3 97 should show "97*", meaning locked. A new department proposed at 97 should show 1, and the user should be able to type 96 over it and get department 96 saved.